Naming a rubric for a channel that does not exist yet is refused. This happens both in the channel assistant and in the `new … --rubric` command. Instead, the missing channel should be created together with its rubric. The result message should say exactly what was made, for example «Создан канал «Вести» и рубрика «Город»». The new rubric should end up selected under its channel in the tree. The assistant's rubric hint should also tell users that the channel is created with the rubric when it is missing.

Today `ChannelAssistant::Create` calls `CreateMacroFolder` with two out-parameters, `path` and `error`, and gets back a bool. It then walks `tree_.InTreeOrder()` and matches `FolderPath(n)` against `path`, with or without a trailing slash, to find the new node. The status reads "Создано: <path>". The CLI does something similar and picks "Создан канал" or "Создана рубрика" based only on whether a rubric was given. Neither caller can describe the case where a channel and a rubric are both made. I don't want every caller to work out from the tree what happened.

So I'll have `CreateMacroFolder` return a single result holding the path, error, node and a ready-made `said` sentence. An empty path means failure. The assistant shows `said` and emits `created(node, openInEditor, said)`. That signal signature changes, so its receiver in the main window needs updating too. It should probably put the text in the status bar and keep it there after the news list refills. The placeholder text gains "(нет его — создастся с ней)". `NewMacroFolderProblem` still has to refuse names starting with a dot, and refuse a name already taken by a file or by a folder outside the tree. Tests should check that the rubric is selected and shown under its channel, and that the exact status message survives `NewsList::filled`. They should also cover every CLI message in a table.